The C++ sources don't match the project's current formatting settings. Much of the code, including the level-1 and level-2 CBLAS entry points and their declarations, benchmarks and tests, is still wrapped at a narrower width than the formatter now allows. Some include blocks are also out of the order the formatter expects. Running the formatter over the tree therefore produces a large unrelated diff, and any format check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, the level-1 CBLAS wrappers are spread over two lines even though they would fit on one at the wider width. These are `cblas_ddot`, the four complex dot `_sub` variants, and `cblas_saxpy` and `cblas_daxpy`. The internal `complex_dot` template also breaks its parameter list at a narrower column than the formatter now uses. Each wrapper is a thin `noexcept` shim that forwards into a templated helper through `without_unwinding`. Nothing about that forwarding is in question. Only the whitespace is stale.

The cause is the formatter's settings, probably a raised column limit, with the code never reflowed afterwards. Other files in the same sweep show the same thing. These include the public header with the `PELLUM_CBLAS_API` declarations, the gemv implementation and its tests, a gemm benchmark, and an arithmetic-builder test. In that test one `reduce_mean` line actually exceeds the limit and has to be split rather than joined. One test file lists `gtest/gtest.h` before `fmt/format.h`, which the formatter wants sorted. I could hand-edit only the lines that look obviously wrong, but that invites drift. The only reliable approach is to run the formatter itself over every affected file and accept its output unchanged. If I adjusted by hand, the next formatter run would just undo the edits.

Some things stay the same, and I need to check they really do. Every signature keeps the same parameter names, types, order and `noexcept`. Each body is still a single `without_unwinding` call with the same arguments, and the `conjugate` flag still passes `false` for the `dotu` variants and `true` for the `dotc` ones. In the header, some declarations such as `cblas_sdot` and `cblas_ddot` remain wrapped because the `PELLUM_CBLAS_API` prefix and `PELLUM_CBLAS_NOEXCEPT` suffix push them past the limit. That is expected, not an oversight. The complex `_sub` declarations there wrap after `incY` instead of after `Y`. The comments in the header, such as the NaN notes on `nrm2` and `iamax`, should not be rewritten. In the benchmark, the `sizes` array only has its row breaks moved. Its entries and their order must not change, because the benchmark's output order depends on them.

The rest has to move together. Reflowing only this file would leave the header and other sources inconsistent, and a format check would still fail on them. So the header, the gemv source and test, the gemm benchmark and the arithmetic test all get the same treatment in one pass. There may be more files that drifted. I still need to run the formatter across the whole tree, not only the files I already know about.

No new test applies, since behaviour does not change. What needs confirming is that everything still compiles with declarations matching definitions, and that the existing CBLAS tests pass as they did. Those include the gemv reference comparison across layouts, transposes and increments. Finally, running the formatter in check mode afterwards should report no differences. That is the real guard against the code falling back out of step.